The `check CONF_DIR` command of the CLI only reports the first failing row of each frame file, the way the editors do on OK, and it never shows the J1939 advice. Users who fix a configuration from the command line have to rerun it once per error. The command should be able to list every failing row, and optionally the advice as well. Its usage text needs to say so.

Right now `Cmd_Check` accepts exactly one argument, the configuration folder, and rejects anything else with a one-line usage message. Each `File_Check` returns a single error-box text, so only the first failure of a file can come out. To report more, I make the checks return a list of lines plus a failed flag. I add two options: `--all` lists every failing row through `Check_Frame_File_All`, and `--warnings` appends the frame-file warnings with a "warning: " prefix. I pass the options in through a small struct rather than adding more separate commands. That way the default output stays identical to what OK reports. Warnings must not count as failures.

Here in the usage block, the `check` entry has to show `[--all] [--warnings] CONF_DIR` and say briefly what each flag does. Tests should pin down three things. Without flags the output is unchanged. With `--all` the first line matches what OK reports. Warnings alone never make the exit fail.